The rounding bound for the null vector relies on knowing which row of Q the null vector's cofactors come from. Today a second copy of that row choice lives beside the bound and can silently drift from the real one. The bound should always use the row NullVector actually uses.

NullVector picks its row inline. It scans the first min(Rows, Columns) diagonal positions and keeps the largest, deliberately without any scaling that could hide the element that makes Q singular. The rounding code has its own NullVectorRow, which loops over Q.Rows() and takes the largest fabs(UncutCofactor(Q, p, p)). Whether that matches NullVector's choice exactly on every matrix still needs a look. Either way, the two can diverge whenever one of them is edited, and then NullVectorRounding would bound cofactors of a row the null vector never used.

I will move the selection out of NullVector into a NullVectorRow of its own, declare it in the header, and have NullVector call it after its empty-matrix check. Then I will delete the duplicate from the other file. For an empty matrix the new function returns 0, as the old copy did, and NullVector still returns empty. While I am in FormOf, I will also keep the HelmholtzPoint in FormAlongNullVector so that CubicFormAt stops rebuilding it for EvaluationRounding. A test should check that NullVectorRow matches the row NullVector uses, including on a near-singular Q where the volume's diagonal vanishes.